Searching for a client walks every entry in the archive, checking each one with a quick row test and then a full match. Pressing "again" does the same walk. With large archives this slows down each search keystroke. Search and search-again should find the same client as now, in the same order and with the same wrap-around, but without scanning the whole archive.

Right now Walk_From and Again both take archive_.Entries() and loop from a start index. For each entry they call archive_.May_Match(i, text_) as a cheap filter and then entries[i]->Matches(text_), and they return Found(i) on the first hit. The work grows with the archive size. The per-row filter only makes each step cheaper. It never lets the loop skip entries. The archive now keeps prefix lookups of its rows, updated as files are added, replaced, removed and reordered. So I want Client_Search to ask the archive for the first match at or after a position, using First_Match, and to keep its own logic unchanged. If Walk_From gets no match, it still clears walk_open_ and last_found_. Again still starts one past the last found position, and on a miss it wraps to Walk_From(0).

Keeping the search loop in Client_Search would mean exposing the archive's index internals there. It is better to have one method in the archive that can fall back to walking the entries when a text is very common. The tests must pin down that First_Match gives the same result as a plain walk with Client_Search::Matches. They should cover several start positions, including 0, the middle, the last index and one past the end. They should also cover case folding, texts whose upper case is longer, runs of blanks, car numbers, empty files, and several rounds of saves, deletions and additions.